Effects that the platform's own shader compiler refuses still reach the stage compiler here and behave differently. An integer division or remainder by a constant zero, however it is written (for example `7 / (2 - 2)` or `5 % 0`), should be refused in the effect's own words, with the file, line and column, before any stage is built. Some intrinsic calls and `%` should also compile with the platform's meaning. Then effects that work on the original platform keep working here, and the ones it rejects are rejected the same way.

Today ExtractHlsl applies a chain of text rewrites: one-component targets, literal swizzles, one-dimensional lookups, loop variables, and matrix swizzle writes last. It then builds out.prelude from the array-cast helpers, targetHelpers and lookupHelpers. None of these steps looks at constant expressions, so a division by a constant zero goes straight to the stage compiler, and that compiler's complaint reads nothing like the platform's X4010. Nothing in the prelude covers intrinsic overloads the platform accepts either, so those calls probably fail to resolve.

I am adding three steps. RewriteExponents joins the rewrite chain before RewriteLoopVariables and RewriteMatrixSwizzleWrites, because the swizzle writes must record places in the text as the shaders read it. After the functions are read, RewriteConstantParts works over the whole HlslSource. It folds constant parts and puts its error text in the new errors field. It returns any constants it needs at the head of the prelude. IntrinsicOverloads adds overloads to the end of the prelude. I pass it the names of the effect's own functions, collected through NameOf, so it can skip any name the effect already defines.

I keep errors as a separate field because one bad constant makes the text unusable for every stage. CompileEffectShaders can then stop once, before PassBuilder. The `%` change in the SPIR-V mends (mod becoming rem) is probably meant to match the platform's remainder sign. Tests should pin the exact X4010 messages and columns, including a divisor that spans a line break, `7 / (2 -\n 2)`. They should also check that the existing cases still compile.